The Discharge Check dialog under the Tools menu repaints on every timer tick, and it depends on the session having advanced the check first on that same tick. It should repaint when the display reports a change in the check's progress or result. The window should also let callers and tests reach its Tools menu, the same way they reach the Datalog and config-file menus.

Today the constructor calls InstallToolsMenu(form_, session_) and drops the result, so MainWindow keeps no handle on the menu. Inside, ToolsMenu hooks Form::Timer1's timeout to refresh the dialog. That works only because the session's handler is connected earlier, and it repaints whether or not anything changed. I want ToolsMenu to take the FormDisplay and set its dischargeCheckHook, so the dialog follows the display's own reports of the check. That also removes the free installer function. MainWindow then builds the menu directly, as it does for ConfigFileMenu.

In this header that means including the ToolsMenu header instead of the .cpp doing it, and holding a raw ToolsMenu* next to configFiles_, owned by the Form through its QObject parent. I also add a tools() accessor. The hook captures the menu, so the display must be destroyed before the Form. I still need to confirm that in the member declaration order. A test should reach tools(), trigger dischargeCheckAction(), and check that the visible dialog refreshes when the display reports a change, not on bare ticks.